The JSON adaptor code lives under two unrelated namespaces. Framing helpers are in `halvex_frame`, and exchanges and messages are in `halvex::json`. The headers are grouped under `adaptor_json`, but the namespaces do not match them. Callers in the adaptor, the tests and the fuzzer have to qualify two different roots. Everything in the adaptor should live under one namespace that matches its directory, so callers can find and qualify it in one place.

Today the exchanges file sits in `halvex::json`. It reaches the frame helpers through `halvex_frame::checkResponseLength`, both for the first answer and for each answer it skips inside `exchange`, and it pulls its message helpers from the catch-all `messages.h`. I am moving everything to `halvex::adaptor_json`. Once the frame reader shares that namespace, the `halvex_frame::` qualifier can go, and `checkResponseLength` resolves unqualified. I am also splitting `messages.h` into narrower headers. This file needs answer reading and the wire texts from them, so it includes `answer_reading.h` and `wire_texts.h` in place of `messages.h`. The skip loop, `kMaxSkippedAnswers` and the error text stay as they are.

A rename touches every caller, so each has to change with it. `HalvexAdaptor` keeps a member `checkResponseLength`, and inside it an unqualified call would probably bind back to the member. There I qualify explicitly as `adaptor_json::checkResponseLength`. The fuzzer and the frame-reader and exchange tests switch to the new qualified names. Behaviour should not change, so the existing tests passing unchanged is the check, including the one that expects an error after too many skipped answers.